The density dialog gets several everyday things wrong. Double-clicking or dragging over a converted density such as 0.7874 selects only part of it, so a partial, wrong number can end up in someone's records. On a dark desktop, the near-white system text becomes unreadable on the light-yellow fields and product list. Switching between light and dark while the window is open does not recolour the dialog. A screen reader announces the fields as bare "edit text" instead of their labels. The temperature field silently swallows text that does not fit, and full-width digits from an input method get in.

Today the result is a plain QLabel with Qt::TextSelectableByMouse. Qt's word selection treats the decimal point as a boundary, so a double-click on the decimals of "0.7874" selects "7874" only, and a drag selects whatever range it covers. CopyResult already copies the whole ResultText(), but only through the window's menu. Ctrl+C with the label focused copies the partial selection. The two input fields are plain centred QLineEdits that accept any input method's output. That is why a full-width "２０" currently converts as 0 degrees. I want the fields to refuse that instead of quietly reinterpreting it.

Patching these behaviours from the dialog with event filters would scatter them. Instead I give each kind its own widget. The template builder creates a CResultDisplay for ControlKind::Result and a CNumberEdit for the renamed ControlKind::NumberEdit. The dialog then fetches the result with Child<CResultDisplay>. The setTextInteractionFlags call can go, because the display owns its selection behaviour. The NoContextMenu policy stays, since the window's own menu is the one users get. CopyResult becomes a call to the display's CopyAll, so the menu and Ctrl+C share one path. CopyAll has to keep the old rule of leaving the clipboard alone when there is no result yet. The temperature field keeps its FitWidthValidator. I connect QLineEdit::inputRejected to shell::Beep so refused text is audible, as it is in a platform field.

The colour problem comes from OnCtlColor copying the system Text colour onto the yellow base. On a light desktop that is black and readable; on a dark one it is near-white on light yellow. Forcing black would override a user's own high-contrast choice, so I keep the system colour wherever it is readable. For that I use look::ReadableOn, which keeps the preferred colour if its WCAG contrast ratio against the background is at least 4.5, and otherwise picks black or white, whichever contrasts more. I compute it once against m_brushInput's colour and use it for both edits. The combo also needs its Text and WindowText set, plus ButtonText derived from the system ButtonText, because the closed list draws on the yellow Button brush. The open popup keeps the system palette, so it is left alone, and the result stays blue.

For live theme switches I override changeEvent, call the base class, and rerun OnCtlColor on QEvent::ApplicationPaletteChange. The event can arrive before the constructor has looked up the children, so the call is guarded on m_staticResult being non-null.

For accessibility, ControlSpec gains a defaulted labelFor field. BuildControls uses it to set the target's accessible name to the label text and to make the label its buddy. The four plain labels carry IDC_PRODUCT, IDC_READING, IDC_TEMPERATURE and IDC_RESULT. They have no object name, so the builder finds them by their position among the dialog's direct children. That relies on children being created in template order with nothing inserted between them, which I need to keep in mind.

The tests should pin down several things. A double-click on the decimals of 0.7874 selects the whole figure. A drag starting mid-figure also ends with the whole figure selected. Ctrl+C with a partial selection puts "0.7874" on the clipboard. A table of temperature texts, including committed input-method text, is either converted to the expected value or warned about. The full-width temperature row in the conversion data goes, since that input is no longer accepted. Further tests should cover the accessible names and the colours chosen under a dark palette.